With the IBM dialect, our copybook layouts differ from what IBM compilers produce. The slack before a SYNC item is placed in the wrong group. A 5 to 18 digit binary item aligns on a doubleword instead of a fullword. Multiple 01 records are not treated as sharing one record area. IBM-targeted offsets and group lengths need to match IBM, while the default dialect stays unchanged.

Today the Dialect struct carries a few layout switches, such as ibmBinarySizes and syncEveryOccurrence. The layout code aligns a SYNC binary item on its own size and charges the slack to the item itself. So an 8-byte binary asks for 8-byte alignment, and the slack sits inside whatever group holds the SYNC item. IBM does three things differently. It gives that slack to the group of the preceding elementary item. It aligns long binaries on a fullword, so only COMP-2 takes a doubleword. And it lays all 01 records of a copybook over one area. Each of these is a dialect rule, not a universal truth. I add three booleans next to syncEveryOccurrence, true in IBM_DIALECT and false in DEFAULT_DIALECT, so default output stays as it is.

The layout and writer code must read the new switches. Alignment should come from a natural-alignment helper rather than member->size. A group that begins with a SYNC item must emit an align line. Occurrence padding sometimes needs explicit slack bytes. The cobc cross-check should skip group-offset comparisons under IBM while still checking items and records. The record-area flag still needs its consumer checked. Tests should pin a long binary aligned to 4 and a group's length absorbing the following slack.